Under a dark desktop theme the application comes out unreadable. Its windows are drawn in the desktop's palette, so text turns light and grounds turn dark. That clashes with the fixed face colours the forms give their buttons and with the help pages, which are written for a light page. This affects the start window, the choice window, f1, the eng2 dictionary window, the bibliography, publisher and writer dialogs opened from eng2, and the help viewer. Each of them should look the same whatever palette the desktop sets, as it does under an ordinary light theme.

Today every top-level window takes its colours from the application palette, and that palette follows the desktop. ShellWindow, SecondaryWindow, DictionaryWindow and HelpWindow all start from their base class without setting a palette of their own. The forms, however, were laid out with light grounds in mind. Buttons get an explicit face colour through addShellButton. The help HTML assumes dark text on white. When the desktop palette is dark, WindowText, ButtonText and Text turn near-white while some grounds stay fixed and light, so the text is hard or impossible to read.

My fix is to give each of these window classes a fixed light palette when it is constructed. I'll do it through a small shared helper, useLightPalette, called at the top of each constructor, and every child widget will inherit it. One alternative is to override the application palette in main. I rejected it because that also changes anything else hosted in the process, and a test or embedding can easily reset it. Another alternative is to patch individual roles wherever a colour is hard-coded. That would miss roles the style reads implicitly, such as PlaceholderText and Highlight. Setting the palette per window keeps the decision with the windows whose design needs it. For the light palette itself, the Fusion style's standardPalette is probably the right source, since it is a complete and neutral light set.

There are some edge cases. A style may change palettes lazily when it first polishes or draws a widget, so any check has to look after the window has been drawn once. Popups the toolkit creates on its own, such as combo box drop-downs and tooltips, are separate top-level widgets. They may still follow the desktop, and that is acceptable, so the test should skip child widgets that are windows in their own right. The secondary dialogs are modal, so the test has to inspect them from a queued callback while the click that opens them is still running. The application palette also has to be put back afterwards so that later tests are not affected.

The test I'll write is darkDesktopPalette. It builds two palettes: Fusion's standard light one, and a typical dark one with light text roles and dark Window, Button, Base and ToolTipBase. Under each palette it visits demarage, choix, f1 and eng2, opens cmdBibliography, cmdPublisher and CmdWriter from eng2, and creates a HelpWindow. For each window it grabs the window first, then records the colour of a fixed set of roles for the window and every non-window child. Each entry is keyed by window name, object name, class name and role. The two lists must have the same size and match entry by entry. If they do, none of the recorded colours depends on the desktop.

For biblioeng1.rtf, the test writes a small bibliography RTF so that the bibliography dialog has content to load. Beyond the four constructors, I still need to check whether any other window class, or any window built on the fly by the form builder, bypasses these classes and would need the same call.